Cue sheets written on Windows often name their files with backslashes, for example a track at "tracks\data.bin" beside "tracks/song.bin". Preparing such a sheet must still find every file, and the prepared folder should hold all the tracks flat beside the sheet, with no complaints in the report. No test covers this case today. Separately, when a parameterised sheet-preparation test fails, its output shows opaque bytes instead of saying which disc set and which form failed. Failures should name both, so they can be read at a glance.

findSource already copes with Windows backslashes. On a system whose separator is '/', if the named file is missing under the sheet's folder, it swaps backslashes for forward slashes. The existence check, though, calls QFileInfo::exists directly, while everything else in the lookup, such as fileLength, goes through the host. So a test host cannot control or observe that check. I am moving it to host.exists so the whole lookup passes through one seam. In the test file, the gap is that nothing checks the behaviour end to end.

I will add a SheetPreparationFiles test that mixes both styles in one sheet. It has a data track named "tracks\data.bin" and an audio track named "tracks/song.bin", with CRLF line endings as Windows writes them, and both files sit under a tracks subfolder. prepareSheet with default options must come back Done. The destination must list exactly data.bin, game.cue and song.wav. That pins down two things: the subfolder is flattened beside the sheet, and the audio is written as wav. The report must also have nothing wrong, so the backslash fix does not cost a warning. Since findSource only rewrites when the literal name does not exist, the forward-slash file must also resolve untouched.

For readable failures I am giving gtest a PrintTo for Form that prints its name. DiscSet gets the same in its header, which needs <ostream>. Without these, gtest prints the tuple parameters as raw bytes. This is less intrusive than writing a custom name generator for the suite.